Edit groups in the note field are fragile. Callers pair a begin and an end call by hand, so a missed end or an early return leaves the group open. The field and its undo history each keep their own nesting count, and clearing the history inside a group resets only the history's count, so the two disagree about whether a group is open. Grouped edits should always close, nested groups should stay part of the outer one, and clearing inside a group should keep the group open.

Today NoteHistory::beginGroup and endGroup keep m_groupDepth and collect edits in m_group. RichEdit::beginEditGroup and endEditGroup keep a second m_groupDepth beside it, and use it to hold back caret and change announcements until the outermost end. NoteHistory::clear sets its depth to zero and drops m_group. If clear runs while a group is open, the history considers the group finished, but the field still counts it as open. Later edits then probably become separate undo steps while the field keeps suppressing announcements. The calendar double-click and the field's own replaceText and appendLines pair begin and end by hand, so any path that leaves early never closes the group.

I will keep a single depth, in the history, and open and close groups through a scoped object, EditTransaction, which is the history's friend. Its constructor opens the group with the current selection. Its destructor closes the group with the selection as it is then. closeGroup reports whether it closed the outermost group, and only then does the destructor call an optional callback, so the field announces the caret and emits changed once. RichEdit::editGroup returns such an object and is marked [[nodiscard]], so dropping the group straight away draws a compiler warning. RichEdit's counter goes away, and its checks use inGroup() instead. A closeGroup with no open group can no longer happen, so the zero guard can go.

clear keeps the depth and restarts m_group from the selection the last edit left, so the group stays open and only what it records afterwards becomes its step. The groupIsOneStep test moves to a scoped transaction. A test should also check that a clear inside a group still yields exactly one step when the group closes, and that nested groups produce a single callback.